When a script passes wide (Unicode) text to a routine that needs 8-bit text, such as a variable name, a log line or an event name, characters the code page cannot hold are dropped without any notice. Users get mangled names or data and have no clue why. The plugin should log a warning naming the routine that lost characters, once per configuration, so that the log is not flooded.

Today the plugin's helpers call rtl::VarToAnsiString and silently narrow wide strings to the code page. The runtime is gaining a way to report lost characters, with a per-thread listener set by rtl::SetTextLossListener. The plugin has to supply that listener. RunningScope already installs and restores the wait and long-work listeners around a run, so the text-loss listener belongs there too, restored in the destructor like the others. I am adding a small nested class in TaPlugin, TTextLossLog, with a member FTextLoss that holds a reference back to the plugin. TextLost logs MsgTextLost with the routine's name at level 1, but only the first time. Later losses would just repeat it. Reset clears the flag in ApplyConfig, so a newly loaded configuration warns again.

TextLost is noexcept and is called from deep inside conversions. Formatting or logging could throw, so it catches everything. A warning must never fail a row. A test should pin down three things: one warning even when several routines lose text, a fresh warning after ApplyConfig, and that the previous listener comes back after the run.